The hostile-peer tests check bounded memory against an endless line, but three kinds of misbehaving client are still unchecked.

First, lines full of zero and 0xFF bytes, including a lead byte followed by a zero and one very long run of zeros, must each come out as one row, in order, cut at the first zero.

Second, a client that closes its sending side mid-line must still have its lines shown. A reply that races that close must either arrive whole or be reported as not sent, never both and never neither.

Third, while a large file send is stalled on a client that does not read, the window keeps taking that client's lines. No report of those lines may ever reach the client as text.

The suite already drives the server with loopback and flooding clients. It checks that an endless line is shown in pieces while memory and the log stay bounded. It does not yet pin down how binary bytes are displayed, what happens when a peer half-closes, or what travels on the wire while a file send is blocked. These are the places where I would expect a regression to slip in unnoticed, so I want one test for each.

For the byte test, I give every line a four-digit number and a space, then cycle through six patterns: 200 zeros, 200 0xFF bytes, 0xFF-zero-0xFF, a 0x81 lead byte followed by zero, zero-0xFF-zero-0xFF, and 300000 zeros. That makes 600 lines. I build the expected rows up front as "C>" plus the line up to its first zero byte. The numbering shows any reordering, any merged rows and any dropped rows. The 0x81 case checks that a multibyte decoder does not swallow the terminator. The wire is larger than the connection holds before the window starts taking lines, so sending it from the test thread could block. I hand it to a FloodingClient with a one-shot generator that gives the whole wire once and then nothing. Afterwards the connection must still be open, a new client must still be served, and the last row must be the end line once the client closes.

For the half-close test, I need the raw socket so I can call shutdown with SHUT_WR. LoopbackClient keeps its descriptor private, so I give it a small accessor that returns it. Wrapping the shutdown inside the helper would hide what the test does. The sequence is a normal exchange first, then "two" with a CRLF and a trailing "three without end" that has no terminator, then the half-close, then SendResponse racing the end of the connection. The outcome is genuinely racy, so the test accepts both branches. Either the client received only "first\r\n" and the log holds a row starting "== ERR Reply not sent: ", or the client received both replies and there is no such row. Once that one row is removed, the rest of the log must match a fixed order. That order keeps the unterminated tail as "C>three without end" before the end line.

The stalled-send test is the subtle one. I write a 32 MiB temp file with a pattern of i*7 plus i/251, so a byte out of place or a shifted block shows up. Then I flood 20000 lines of 40 bytes and wait for more than two CreditBatch worth of rows before calling SendFile and SendResponse. The client reads nothing, so the send stalls. After WaitReadable returns, I require the window to take at least another CreditBatch of rows while the send is still stalled. I also require GlobalBlocksInUse to fall back to blocksBefore_, which probably means the connection thread consumes each report and frees its block.

When the client finally reads, what it receives must equal the content followed by "after the file\r\n", byte for byte and nothing more. Any report of lines taken that leaked into the socket would break that equality. The wait limits here are 60000 rather than WaitLimit because of the file size.

Every test ends the same way. A new client must still be served, the window must detach, and the clean-end check must pass. The temp file is removed at the end, and its name carries the pid so that parallel runs do not collide.